Two benchmark programs, bench_vault_open and bench_pane_open, each carry their own copy of the same code that measures how long the window's thread goes without handling an event during a round. The copies can drift apart. Both benchmarks, and any later ones, should share one measurement so that their stall figures mean exactly the same thing.

Each benchmark's main builds a Qt::PreciseTimer QTimer with a 2 ms interval. Its lambda captures by reference, records the largest gap between two timeouts in `stall`, and updates `last`. At the start of a round the code sets `last` and resets `stall` by hand. At the end it folds in `end - last`, so the tail after the final tick also counts. This is the same logic written twice, with the same reset and closing step. I am moving it into a small class in the shared benchmark header that already has showForBenchmark. The constructor owns the timer and starts it. start() resets the baseline. longest() takes one last turn at the current moment and returns the maximum. That keeps the closing step the benchmarks used to do by hand.

The timer's lambda captures `this`, so the object must not be copied or moved. Both benchmarks probably hold it as a local in main for the whole run, and that is fine. I can expose Clock as a nested alias so callers keep `using Clock`. The header then needs QTimer, algorithm and chrono. Each benchmark still needs a check that its stall figure is still reported for every round.